When an order holds an open payment (in doubt, or answered but not packed) for the very request being paid now, and that payment is not the mark but one kept beside it, the page asks and then makes a new payment with a fresh reference. That risks charging the same request twice. Instead, a yes should resend that payment's reference, so the charge happens once, and the question should say so.

Today DecidePayment, on the Ask path, sets sameAs only when the mark itself is this request and carries a reference. Any other payment the ledger keeps beside the mark is ignored, even when it was made for this exact request and is still open. A yes then becomes a new payment with its own reference, and the service cannot tell it is the same request. I want sameAs to be any open payment of the order made for this request: the mark or a kept entry, with a reference, in state InDoubt or PaidNotPacked, and passing SameRequest. The mark comes first, then the first match in the ledger. DescribeLedger already takes sameAs, so the question's wording follows.

The header's rule and the sameAs comment need to say this. Other code probably has to change as well. SubmitSale, when it resends an earlier kept payment's reference, should fold that record into the mark so there is one record, not two. It should also treat the reference as not new, and restore the kept record in putBack if nothing is charged. Tests should pin down three cases. A kept in-doubt payment for the same request yields sameAs. A kept payment for another request, or one already packed, does not. If both the mark and a kept entry qualify, the mark wins.